When fit gets a y whose declared length is huge, it starts allocating the per-row label lists and related per-row buffers before any memory check runs. The process can run out of memory or be killed instead of refusing cleanly. Fit should fail early with a clear memory error that names y's label count.

Right now run_fit checks the modes and then calls collect_labels on a.y.view. After that come the labels' training-order copy, the canonical order and its sort scratch, and the given and gathered weights. All of these are per-row vectors sized by y's declared length. check_fit_memory only runs later, once the full FitInput exists, so a huge shape[0] reaches these allocations with no check. I'll add check_fit_row_lists(n_labels) and call it in run_fit just before collect_labels. If it fails, the Status goes out through binding::raise_outcome.

For the check itself I'll reuse PlannedBytes and check_planned_bytes from the memory budget support rather than hand-rolling the multiplication. The reasons are overflow-checked accumulation and the same message style as the other memory failures. I'll charge eight uint64_t-sized lists per label, which is enough to cover the six lists named in the header comment. The message names "y with N labels" and "the per-row lists" so the user sees which count is at fault. A test should pass a y with an enormous declared length under a memory limit and expect a memory error naming that count. It should also confirm that ordinary sizes still fit.